When the reader sends back a shorter answer than a report expects, the Ultralight, S50 and system pages copy the answer's trailing checksum and end marker into the log as though they were card data. For example, a short page read logs "01020304BB" instead of "010203". Reports should only ever show the answer's payload. A short answer should produce a shorter or empty field, never framing bytes. This matters because operators read these logs as card contents and serial numbers.

Every report on these pages slices the last response by byte position using rfid::respBytes and rfid::respByte. As the current test records, those positions are read within the whole answer string, and the checksum and end marker are part of that string. When an answer is shorter than the positions a report assumes, the slice runs past the payload into the checksum and marker. The test shows a four-byte page-read answer logging "01020304BB" on Button18. S50Page::Button8 already tries to stop short of the checksum by computing frameBytes from the response length and ending at frameBytes - 3. That only helps that one call. Every other call site has the same hazard with fixed positions such as 4–10, 4–19 and 20–26.

I don't want to add the same length arithmetic at each call. Instead I'll move all report slicing to helpers in a new cardpayload header, payloadBytes and payloadByte, whose ranges stop at the payload's end. A payloadFrom helper covers Button8's "rest of the payload" case, so its hand-computed bound goes away. In this file that means swapping the include from response.h to cardpayload.h. Button55, Button18 and Button54 switch to payloadBytes with unchanged positions, and I'll note on Button18 that this applies to every report on the page. The S50 and system pages need the same swap. I should check whether anything still needs response.h afterward.

Edge cases are ranges that start inside the payload and end beyond it, which should be truncated. Ranges that start past the payload, like the card ID on a short Button18 read, should be empty. A zero-length payload should give an empty address on Button4.

The test should script several short answers across Button18, 55, 14, 4, 10, 29 and 8. It should pin exact log lines such as "010203", "041A", an empty "卡ID号为:" and "卡的数据为:", so that no checksum or end-marker bytes can show up.